An idle plug-in instance whose editor has never been opened still keeps the host process waking up several times a second. JUCE's timer thread, once any timer has run, wakes ten times a second and never stops, and the default look-and-feel sets it off just by fetching its embedded check-box, radio-button and button images through JUCE's image cache. Loading a look-and-feel should not start any timers, so that a sleeping instance truly sleeps. The idle-process test should then hold to a much tighter wake-up bound than it does today.

Today the look-and-feel's images come from a free helper, getImage in the DefaultLookAndFeelDetail namespace. It hashes "DefaultLookAndFeel:" plus the resource name, asks juce::ImageCache::getFromHashCode for it, and on a miss decodes it with loadImageResource and hands it to juce::ImageCache::addImageToCache. Every image accessor goes through it: the check-box and radio-button getters, and setIconButtonImages and setTextButtonImages, which pull it in with a using-declaration.

The trouble is the image cache itself. JUCE's ImageCache purges old entries on a timer, so probably the first add starts that timer. From then on the timer thread wakes ten times a second for good. That happens in every instance as soon as the look-and-feel hands out an image, whether or not anyone ever opens the editor. The idle-process test can't require near-zero wake-ups while this is true.

I'll stop using the global cache and keep the decoded images on the look-and-feel itself. That means a private getImage member and a std::map from juce::String to juce::Image in the header, which also needs to include <map>. The member looks the name up with operator[], which inserts an empty image on a miss. If the stored image isn't valid, it loads the resource into that slot and returns it. Images are still decoded only on first use, and each instance decodes its own copy at most once. That costs a little memory next to sharing through the cache, but these are small embedded images and the look-and-feel is long-lived, so I accept it. The header comment should say why the cache is avoided, so nobody puts it back. One edge case: if loadImageResource fails, the slot stays invalid, and the next call simply tries again. That's harmless. Since getImage becomes a member, the using-declarations in the two button-setup functions have to go, and the unqualified calls will then resolve to the member. The free helper is deleted outright.

The look-and-feel isn't the only thing that starts timers. The old-style preset browser window lays out its lists whenever the preset number or name parameter changes, and that layout starts JUCE timers too. So that window also needs to hold off while it isn't showing. It should remember that a change is pending and catch up once its parent hierarchy or visibility changes and it is on screen. Catching up means refreshing the bank and reselecting the current preset.

The test AnIdleInstanceLeavesTheProcessAsleep counts wake-ups over a second and currently accepts fewer than 50. With the timer thread never started, I'll tighten that to fewer than 5. I'll also extend its comment to explain that JUCE's timer thread wakes ten times a second once any timer has run. The count, not a timing, is what the test should pin down.